When a connect attempt fails, the toolbar's connection label only says "connection failed". The user cannot tell whether no port is set, the port is missing, access is denied, the port is busy, it would not open, or the drive simply did not answer. The label should name the reason, and it should keep showing the last connect or disconnect outcome across a language change.

Today triggered_Connect writes "%1 连接失败" or "%1 连接成功" straight into m_connectLabel and colours it. createConnectLabel always rebuilds the label as uncoloured "%1 未连接". When the label is recreated, probably on a language change, the last outcome is lost. The device also reports only a bool. I am adding a failure reason and the system's error text on the device side, and they need somewhere to live in the window. So I will record the outcome as state: a LinkState, plus the port, baud rate, slave and failure code from that attempt. I snapshot these values because m_portName can change on the next settings read.

linkText builds the message from that state through tr, so recreating the label re-translates it. showLinkState sets the colour: green when connected, yellow when the attempt failed or the link was disconnected, no style when not connected. The drive-silent message includes the address and rate. The disconnect handler has to set LinkDisconnected too. Device tests should pin down each failure code and check that a failed connect leaves the device not connected.